In the fuzz harness, the helper that pulls typed values out of the raw fuzzer input is called `take`. That name doesn't say what it does, and at the call sites in `LLVMFuzzerTestOneInput` it could read as taking ownership or something similar. The helper should have a name that plainly says it reads the next value from the input, so the harness reads clearly to maintainers.

The template `take<T>` zero-initialises a `T`, copies at most `sizeof value` bytes from `data`, and advances `data` and `size`, as the unchanged body shows. It then returns the value, so a short input leaves the remaining bytes zero. `LLVMFuzzerTestOneInput` calls it for the fraction, the four `ClientRect` edges and `text_height`. The behaviour is fine. Only the name is vague, so the work is purely a rename to `read_input`. I'm keeping the signature, the reference parameters and the body exactly as they are.

The helper is in an anonymous namespace, so nothing outside this file can reference it. I still want to grep the project for other `take<` call sites, in case another harness copied the pattern and should be renamed the same way for consistency. Every call in `LLVMFuzzerTestOneInput` has to switch over, or the file won't compile. Because the behaviour doesn't change, no new test is needed. It's enough that the harness builds and keeps consuming the input in the same order and byte counts.